Scaled JPEG decoding currently sits in its own pair of functions that take a bare integer denominator. Any value other than 1, 2, 4 or 8 is only rejected when the program runs, and callers have to choose between two parallel function families to get the same decoder. I want one file decoder and one buffer decoder, each with an optional scale chosen from whole, half, quarter and eighth, so an invalid scale cannot be written at all. The behaviour must stay the same: sides are rounded up, colours are kept, and the size limits apply to the file's own size.

Right now DecodeJpegBufferScaled does the real work. It checks that the int denominator is 1, 2, 4 or 8 and throws std::invalid_argument for anything else. It then sets libjpeg's scale_num to 1 and scale_denom to the denominator. Before it decodes anything, it compares info.image_width and image_height against the limits. DecodeJpegBuffer, DecodeJpegFile and DecodeJpegFileScaled are thin wrappers around it. That leaves four entry points for one decoder, plus a runtime check on a value that has only four legal choices.

I'll add a scoped enum, JpegScale, with the values Whole, Half, Quarter and Eighth. Each one's underlying value is its denominator: 1, 2, 4 and 8. Then static_cast<unsigned>(scale) goes straight into scale_denom, and no mapping table is needed. DecodeJpegBuffer and DecodeJpegFile each gain a trailing scale parameter that defaults to Whole, so existing calls compile unchanged. The two Scaled functions go away, and so do the invalid_argument check and the stdexcept include.

I considered keeping the int and just folding the overloads together, but that keeps the runtime check and keeps the meaningless values expressible. A named enum makes the choice visible at the call site. Someone can still cast an arbitrary integer to JpegScale, but that takes a deliberate cast, and the old std::invalid_argument path is gone. The header comment will say that the picture is ceil(width / denominator) by ceil(height / denominator) and that the limits apply to the file's own size.

The limits check keeps reading image_width and image_height from the header, not the scaled output size. So a file that claims a huge frame is refused at every scale, even though the eighth-size output would be small. The rounding rule is the other edge case to keep exact. libjpeg rounds the output sides up, so a height of 100 at one eighth gives 13, not 12.

Other code has to follow. TileCache still takes an int denominator, and its comment now points at JpegScale. Whatever it passes to the decoder needs a look, since the old Scaled entry point no longer exists and the int has to become a JpegScale somewhere. Any other caller of DecodeJpegFileScaled or DecodeJpegBufferScaled probably needs the same update.

In the tests, I'll replace the gradient box-filter comparison and the separate limits-and-colour test with one parameterised suite over the four scales. Each case encodes a solid 256 by 100 tile with RGB 30, 140, 220 and decodes it at that scale with kTileLimits. It expects exactly 256×100, 128×50, 64×25 and 32×13. The 13 pins the round-up, and expectSolid with B 220, G 140, R 30 pins the BGR order. Each case also claims an 8000 by 8000 frame and expects JpegError, which pins the rule that limits follow the file's size at every scale. The box-filter test mostly measured libjpeg's own scaling quality rather than our contract, so I'll drop it. Grey and CMYK pictures at reduced scale lose their dedicated check, so I should check that the full-size colour tests still cover those conversions. The denominator-3 throw test no longer has anything to test.